The diagram drawings are not fully reachable by index. Index 11, the relaxation diagram, is probably not registered in the drawing registry, so CAD output by index (the path the command line uses) cannot produce it. The print macro probably also leaves some of its diagram boxes without a drawing. Every index from 1 to 11 except 9 should be registered and exportable. Every diagram box in the print macro, 3, 4 and 8 to 13, should draw on screen. Users then get the same diagrams from the command line, the menu and printouts.

Today the diagrams are drawn through two routes. One is the menu, which calls SelectDiagram with a diagram code. The other is the drawing registry, which CadDrawingOfIndex and CadOutputByIndex use for command-line export and which the print macro probably relies on too. The existing relaxation test only reaches index 11 through SelectDiagram(11, ...). The registry route for that index, and the print-macro boxes that map onto diagrams, probably do not line up with the menu. The likely cause is that RegisterDiagramDrawings does not cover every index.

I want RegisterDiagramDrawings to register indexes 1 through 11, leaving out 9, which has no drawing. Index 11 should go through the relaxation table functions, the same way SelectDiagram does, rather than through a separate drawing routine, so both routes give the same picture. The print macro's box-to-diagram mapping then needs to call those same registered drawings for boxes 3, 4 and 8 to 13. The edge cases are the missing index 9 and a relaxation export with no material selected. For the export I set a material number, select the first material and supply a RelaxationTables instance.

The test should check three things. It should check that registration matches exactly "j != 9" for indexes 1 to 11. It should check that a batch CadOutputByIndex(1, 11) writes a DXF containing the "dF/F %" axis label of diagram code 18. It should also check that running the macro with all eight diagram boxes produces eight GrafClear calls and a substantial number of GrafLine calls, so each box actually draws. Afterwards it should reset the batch mode, the form and the registry so later tests are unaffected.